Every word that fails does the same two things by hand: it logs an error message, then sets the VM's error flag. The pair is copied across many files, including the VOSK session words (VOSK-AUTHENTICATE, VOSK-PUBKEY@). Because it is repeated, a site can easily log without setting the flag, or set the flag without logging, and any later change to how failures are reported has to be made everywhere at once. One shared way to report a word's failure is wanted, with messages and behaviour unchanged.

Right now, in this file, w_vosk_authenticate has four failure paths: no account name, no password read, no host authentication facility, and a rejected password, which includes the user name in its message. w_vosk_pubkey_fetch has one more, a stack underflow. Each path calls log_message at LOG_ERROR with printf-style arguments, sets vm->error = 1, and returns. Other source files do the same thing, and the helpers there, such as the local fail() in the string words, only wrap this pair.

I'll use one variadic vm_fail(vm, fmt, ...) declared in vm/fail.h and call it everywhere in one pass. It has to accept format arguments, because the authentication-failed message here interpolates user and other files pass numbers and pointers. A fixed-string version would force callers to format into a buffer first. I keep each word's own message text, and each failure site still returns right after the call, so control flow stays the same. In this file every failure site goes through vm_fail, and the vm/fail.h include goes next to vm/vm.h. I keep log.h, since other code here may still log. Where a file no longer calls log_message, I can drop log.h. The string file's fail() helper stays and just calls vm_fail with "%s: %s".

Tests should check, for each converted path, that vm->error is 1 afterward and that the same message appears in the log at error level. For authentication that means a missing account, an empty password read, an unavailable result from the check hook, and a rejection whose log line still names the user. For VOSK-PUBKEY@ it means an empty stack.